The window-manager tests keep their helpers inside one test file. Those helpers wait for the window manager and the program to settle, tell whether a window is framed, describe a rectangle, read the stacking order, and send clicks and keys through the X server's test extension. Other tests that run under a window manager need the same helpers and today would have to copy them. Make them available to every such test from one shared place, with the same behaviour they have now, so that new window-manager tests can be written without duplicating this code.

Right now the test file that checks start-up placement and the help window's stacking defines its helpers in an anonymous namespace inside lnw::mainwindow::testing. It has waitFor, which polls a predicate every 20 ms for at most 5 s and then waits another 100 ms. It has framed, which compares frameGeometry with geometry, and describe, which formats a QRect. Further down, just before the modal-window test, it has stacking, which runs xprop on _NET_CLIENT_LIST_STACKING, and above, which compares positions in that list. It also has the UserInput struct and xdotool, which runs xdotool for a click or a key. Because all of this is file-local, no other translation unit can reuse it.

The fix is to move these helpers into a header next to the test, UnderAWindowManager.h. The header pulls in MainWindowTestSupport.h itself, so the test only needs to include the new header in place of the support header. Once the helpers leave the file, the test no longer needs QElapsedTimer, QProcess or QRegularExpression directly, so those includes go too.

I could have made a separate .cpp with declarations in the header. But these are small test utilities, and the build for these tests probably globs or lists sources in a way I'd rather not touch. Putting inline definitions in the header keeps things simple and avoids ODR trouble when several test files include it. Everything stays in lnw::mainwindow::testing, so the existing calls in this file resolve without qualification. The functions are no longer in an anonymous namespace, which is fine because inline handles multiple definitions.

Some points need care. xdotool uses ASSERT_TRUE and ASSERT_EQ, so it has to keep returning void, because gtest's fatal assertions only work in void functions. The header must still see the gtest and QTest declarations. Those probably come through MainWindowTestSupport.h, as they did before. above uses std::find, and the header includes no <algorithm>, so it relies on that arriving transitively. I'll check that it compiles, and probably add the include if it doesn't. std::function, std::string and std::vector are included explicitly.

The header needs QWidget, and I have to make sure the other headers this test file still includes are enough for the remaining code. QScreen, QMenuBar and QDialog are still included here. The test class StartUnderAWindowManager keeps deriving from ProgramStartTest, which comes through the new header's include of the support header. Whoever writes the next window-manager test should include this header rather than redefine any of the helpers, or the names will clash.

No new test is needed, because the behaviour doesn't change. What matters is that the existing tests build and still pass under the window manager. The start tests that check that the whole frame is on the screen should pass, and so should the modal-window test that clicks the menu bar and checks that the help is stacked above. That confirms waitFor, above and xdotool behave exactly as before from their new home.